Log timestamps always show the moment a line is printed, not when the reported bytes arrived on the line. When output lags behind reception, or when an earlier capture is replayed, the times are wrong. Every report about received bytes should carry the time those bytes came in.

Right now loggerPrintTimestamp always calls icLocalTimeGet, so the time it prints is the moment of printing. In the sniffer, a report about a frame can be printed well after the frame's first byte arrived. That gap grows when several bytes are processed in one loop pass, and when a capture is read back the gap is meaningless. The logger has no way to learn what time a report should carry. Passing a time into every logger call would touch every caller. Instead I am adding a settable time source, a function pointer with an opaque argument, stored next to the existing sink and sinkArg. If a source is set and returns TRUE, I convert its wall-clock microseconds with icLocalTimeAt. If there is no source, or it returns FALSE, behaviour stays as it is today.

The receiver side has to decide when a unit begins before it dumps a byte. So startFrameUnit moves out of idleByte and ahead of the raw dump in takeByte, together with recordWireByte. The unit's first tick is exposed through zvEacNwkUnitFirstTick. Probably the capture code will install the source and map ticks to wall time. That still needs a look. Tests should cover three things: with no source, or with a source that answers FALSE, the current time is printed; with a source that answers TRUE, the supplied instant is printed, milliseconds included; and the raw dump of an STX carries the time of that new frame, not the time of the preceding noise.